On Windows, the WebView2 backend cannot show a desktop notification, so an app has no way to tell its user about something with a title and message. Notifications should appear, coming from the program's notification-area icon. If the program has no icon in the taskbar, the caller should get a clear failure.

Windows shows balloon-style notifications through a notification-area icon. NotifyTray already owns one, builds its NOTIFYICONDATA through data(), and tracks added_ to know whether the taskbar holds the icon. So I am giving NotifyTray a method that takes a UTF-8 title and body. It fails when added_ is false. Otherwise it fills in the NIF_INFO fields and sends NIM_MODIFY. szInfoTitle and szInfo are fixed-size wide buffers, so I convert with to_wide and copy with wcsncpy, limited to size minus one. Longer text gets cut off rather than rejected. The failure messages need to say which step failed.

The backend's notify then tries each tray it knows of and returns on the first that shows the notification. It keeps weak pointers to every tray, including ones the caller owns, so a dropped tray is skipped. It reports the last error, or says that no icon exists. Tests should pin down three things: a notification fails before add(), succeeds after it, and long text is cut short without error.